Screen dumps print numbers inconsistently. One dump prints raw doubles such as "66.666666" or "0.30000000000000004". The view dump pads non-integers to two decimals, as in "37.50". Dumps should print every number the same way: rounded to at most two decimals, with no trailing zeros, so output is readable and stable to compare.

Right now the view code has its own file-local formatNumber. It prints whole values under 1e9 as integers and everything else with "{:.2f}", so 37.5 comes out as "37.50". The screen driver has separate helpers, number and rectText, that print the shortest round-trip form of a double, so float noise leaks into the text. I want one shared formatNumber and formatRect, declared in the platform header next to LineBreakMode, that both callers use. Then the local copies go away, and probably the driver helpers too; the driver's call sites still need a look.

The rule is simple. Format with two decimals, strip trailing zeros, then strip a dangling dot. This replaces the integer special case, so 1e12 prints in full instead of falling into "{:.2f}" and gaining ".00". Rounding can produce "-0", for example from -0.001, so that maps to "0". Non-finite values keep fmt's default text so the stripping never touches them. Tests should cover 0, 320, 37.5, 230.25, 19.088 → "19.09", 0.1+0.2 → "0.3", -12.004 → "-12", -0.001 → "0", 1e12, and a whole rectangle.